Deleting a question from the archive while another program holds the archive file does not hold up. The deleted rows come back, at the latest on the next start, so the user's delete is silently lost. A delete made under the lock should take the rows out of the list at once, and a refresh should not show them again. Closing the program before the lock ends must not lose the delete either: it should be kept and carried out on the next start that finds the file free. The user should never see deleted turns reappear.

Today the page handles a delete by going to the archive file. When another process holds a SQLite lock on that file, the delete cannot be written. The page has no record of what the user asked for, so the next listing reads the rows back from the file and shows them again. Pending turns are already handled this way: a waiting file sits beside the archive, the journal writes to it, and a bounded close reports what is still waiting. A delete should follow the same path. It is recorded in that waiting file, the list hides the affected rows at once, and a later start applies the delete once the file is free. Making the user wait for the lock instead would block the window for an unknown time, and the close would still have to give up at some point.

The edge cases are a refresh during the lock, which must still show two entries, and a close whose deadline passes while the lock is still held. FlushAtClose should then return at its deadline with 0. I still need to check what that count means. It should also log that one deletion is waiting in a file whose name starts with "archiv-wartend-". After the page is gone, the file itself must still hold all three questions, because nothing was forced through the lock. The keeper's recovery at start, probably in the new recovery part next to the copies, has to read waiting deletes as well as waiting turns.

The test holds a lock with TSqliteLockHolder from just after the first opening until the page is gone. It deletes the middle turn and checks the count and the order shown, which is newest first: turn 2, then turn 0. It refreshes, flushes with a one-second deadline, and checks the log line. It then reopens without the lock, waits for the keeper to become idle, refreshes, and checks that the file holds only turns 0 and 2 and that the count is two.